The configuration loader reports a bad AKA line and a duplicate group tag using message numbers in the 5500–5600s. Those numbers no longer point at the intended language texts, so the sysop sees the wrong message or none. Both warnings should show their proper wording again.

Today ReadAkaCfg warns about an unparsable line through LangFormat(5508, {line}). ReadGroupIni warns through LangFormat(5626, ...) with the group tag when GroupList->InsertCopy fails. Across the project the language-text numbers are moving from the 5xxx block to the matching 1xxx block. The other config and toss files are being switched the same way, for example 5502→1502 and 5588→1588. If this file keeps the old numbers, these two warnings would look up entries that are probably no longer there once the language file follows the new numbering.

I keep the mapping mechanical, with the same last three digits, so 5508 becomes 1508 and 5626 becomes 1626. I leave the arguments, MsgOut levels and control flow untouched. I still need to check that the language file really has 1508 and 1626 with one placeholder each. I also need to grep for any leftover 5xxx literals. A test should feed one malformed AKA line and a repeated group tag, then assert that the rendered texts come from entries 1508 and 1626.